When the library window is hidden and then shown again, it does not pick up programs that another instance of the app added to the shared library file in the meantime. Its list stays as it was. Showing the window again should bring in what is now on disk, including the other instance's programs, without an error dialog. Otherwise two instances quietly drift apart and one can overwrite the other's additions.

Hiding the window already silences the keyboard strip and saves the library; an existing test covers that. After the save, the library file should no longer report `hasChangedOnDisk()`, because the file and this window's list now match. The missing piece is on the show side. When `showWindow()` runs again, the page keeps its in-memory list even if the file has since been rewritten by someone else. I want showing the window to re-read the library file when it has changed, so the list holds the other instance's records. Probably it should do this only when the file differs from what this window last wrote, so an unchanged file is not re-parsed on every show.

The test should add a program locally and hide the window. It then checks that the file is no longer flagged as changed and writes a file containing the old record, this window's program and a new "Theirs" record. After showing the window again, it checks for exactly 3 records, with "Theirs" at index 2, and no dialog failures. A reload that goes wrong, such as a merge that duplicates "Mine", would break the count. I am also rewording the `.corrupt` notice in `tellFileNotUsed`, because a reload on show may now produce that message more often.